When a document fails partway through conversion, for example a PostScript file cut off inside a page by an interrupted transfer, the command-line converter keeps nothing, and every page that did render is lost. I want a command-line option, --keep-partial, that keeps the completed pages of a failed document as NAME.partial.tif beside where the full output would go. The document should still count as a failure, with the page count in its reason. When the option is not given, the existing "Keep Partial Results" setting should decide, so that the command line and the desktop app behave the same way.

Right now the command-line parser knows about strict pages, skip-existing, fork server and similar switches, and it copies them into the converter setup in RunCommandLine. It has no notion of partial results. A document that errors partway through produces no output, even though the converter has rendered some of its pages. The desktop form is getting the same behaviour through KeepPartialResultsSetting on its settings, and the converter setup is gaining a keepPartial field. The command line has to feed that field too, or the two front ends will disagree.

I'll follow the pattern already used for strictPages and forkServer. I add a keepPartial member to Options, off by default, and a QCommandLineOption named keep-partial. Its help text names the .partial.tif output and says the default comes from the setting. I register it with the others and copy it into setup.keepPartial. The value combines the flag with the setting by OR, so the flag turns the feature on and the setting supplies the default. That mirrors how forkServer reads ForkServerSetting(SettingsStore()), though in the opposite sense, since no-fork-server can only turn that feature off. There is no switch to disable partial results from the command line when the setting is on. I accept that for now, because the help text describes the flag as a way to turn the feature on. The addOptions call also needs its list wrapped once it gets longer.

The actual saving of pages lives in the converter, so this file only carries the choice through. The test should run a five-page document cut inside pages 1, 3 and 5. It should cover one to four page workers, with and without the fork server. It should check that the kept file matches, pixel for pixel, what one plain Ghostscript run produces before the error. It should also check that the output goes under its own name and that the run still fails with the count in its reason. Because the setting is read through SettingsStore, the test should isolate or restore settings so a stored value cannot leak in.